The balloon end-to-end test, where Eve waits for the X-ray and then its quick offer blinks and runs out, checks only pixels. It never confirms what the game itself holds: where Eve is assigned and what is on the tray. A regression in game state could pass as long as the drawing looks right. The test should also assert Eve's status and the tray at the key frames.

Right now the test plays the shift with play.shots at kWaiting, kLit and the blink frames. It then judges everything by colours in those pictures. The other end-to-end suites are moving to the observer in e2e/observer.h: a Watch of frames and Lua expressions is registered with observe() before the run, and observed(run) gives the text values per frame. I'll do the same here instead of adding more pixel heuristics. I'll watch kWaiting, kLit and kRunOut, reading status('eve') and tray(). This shift starts through playTheShift, so the offset comes from shiftOffset(kShiftsFirstFrame, play.stepMs). That matches the first-shift tests, which use kFirstShiftsFirstFrame.

The expectations should pin down these states. While waiting, Eve is "unassigned:eve_bench" and the tray is empty. At both kLit and kRunOut she is "unassigned:xray". By kRunOut the tray holds "#pill", since the input takes the pills. The pixel checks stay as they are. The observe call has to come before playTheShift so the run sees the watch.